Every failure branch in the file-access code, on both the POSIX and Windows sides, does the same two steps: it stores the error from `osError` into a local `Result` and then returns that local. The ceremony is repeated in opening, creating, stat-ing, reading, resolving and listing. It hides the one line that matters and makes it easy to return early by mistake without setting the error. A failing call should be able to hand back its error directly. What callers receive must stay the same: the same operation name, path and OS code.

Today each function declares a `Result<T> result` at the top. On failure it assigns `result.error = osError(op, path, code)` and returns `result`. The `value` member is never touched before any of these error branches. So the returned object is a default-constructed `Result` that carries only the error. The POSIX `File::openRead`, `File::createNew`, `File::info`, `File::read`, `pathInfo`, `resolveLinks` and `listDirectory` all follow this pattern. The Windows side has the same functions plus `infoOfHandle`.

I want each error branch to say `return osError(...)` and nothing more. For that, a `Result<T>` has to be constructible implicitly from whatever `osError` returns. I still need to check the `Result` definition and add or adjust a constructor there, probably an error-only one that leaves `value` default. I considered a small helper such as `fail(result, ...)`. It would still need the local and adds a name for little gain. An implicit conversion keeps the call sites shortest and reads naturally. The conversion must not make `Result` ambiguous for types like `Result<std::string>`, where `value` might also be built from something string-like. I need to confirm the error type is distinct enough.

The `result` local stays where success paths need it. One example is `pathInfo` returning `exists = false` for a missing path, which is deliberately not an error. Another is the Windows `infoOfHandle` early return for non-disk handles. On Windows `openRead`, the branch that compares the reparse-point handle with the normal one closes its handles before returning. That cleanup stays ahead of the return. For `Result<File>`, the `File` now comes from the new constructor rather than the local. Its default state must still hold no handle, so nothing gets closed on destruction. I will check that too.

Tests should show that each failure still reports the same operation string, path and OS code. Opening a missing file, creating over an existing one, and resolving or listing a nonexistent path are good cases. `pathInfo` on a missing path must still succeed with `exists` false. Successful reads, stats and listings should return the same values as before.